When a batch of files is processed and the modification date is kept or shifted, the tool runs a second filesystem lookup per file just to read the mtime. It also builds date objects that nobody uses. On large folders this repeated stat work slows the listing and preview. The file's modification time should be read once, cheaply, and then reused by the date handling.

Right now `FileItem::status()` calls statx and converts `stx_mtime` straight to a QDateTime through `fromStatx`. When `STATX_BTIME` is available it also builds the creation date. Elsewhere, the row handling for `ModifDate::Decaler` and `ModifDate::Laisser` calls `ops.modifiedSeconds(e.path)`, which probably stats the file again. I want to carry the mtime as a plain number, milliseconds since the epoch, computed as seconds times 1000 plus nanoseconds divided by 1000000. `status()` fills it in and derives `modified` from it, so the two always agree. I'm also adding a lighter `statusWithoutDates()` that uses plain `lstat`. It reads the same type, mode, owner, size, device and inode fields plus `modifiedMs`, and it leaves the QDateTime fields empty.

Using lstat keeps symlinks unresolved, which matches the `isSymlink` reporting. The device comes straight from `st_dev`, not from a major/minor pair. Callers that fill `ElementLigne::modifiedSeconds` have to derive it from `modifiedMs`, and the row code falls back to `ops.modifiedSeconds` when it is empty. I still need to check where the elements are built. A test should confirm that `status()` and `statusWithoutDates()` give the same `modifiedMs` for a file, and that `modified` matches it.